The same "paint this widget's background white" code is copied across several windows. It appears in the standings list, in the standings per round, in the highest-games screen, in the drawing surface and in the lane schedules' status frame. Any future change to how these areas look has to be made in every copy. I want one shared way to do it, and the screens should look exactly as they do now.

In this file, an anonymous-namespace helper Wit takes the widget's palette, sets QPalette::Window to white, applies the palette, and turns on autoFillBackground. The constructor calls it on Picture2. The standings list file has an identical copy. The highest-games screen has another copy, outside an anonymous namespace as far as its lines show. SchermTekenvlak inlines the same four steps in its constructor. frmBaanSchemas::StatusPlaatsen does them in a different order on frameStatus. I'll put one inline function in the Plaatsen header, since that header already holds small layout helpers used by these windows. It needs QPalette and QWidget includes there. Every copy then goes away.

The behaviour must stay byte-for-byte the same: a white Window role and autoFill on. For frameStatus, setting autoFill before or after the palette makes no difference. Each caller must be able to reach the header. SchermTekenvlak needs a new include for it, and frmBaanSchemas probably already has one through Plaats, but I should check. A test should check that Picture2, a SchermTekenvlak and frameStatus have autoFillBackground set and a white Window colour.